When a download finishes and the image manager invokes the caller's completion block with finished set, the manager can still report isRunning() as true at that moment. A caller that reacts to the completion, for example by checking whether the manager is idle or starting follow-up work, therefore sees a stale "busy" state. This is most likely when the download ended off the main thread. Callers told that a load is finished should find the manager idle, however the image was obtained: network, memory or disk.

The image-loading test helper registers a completion block with downloadImageWithURL. On the finished call it records the image, error, source and whether it ran on the main thread, then increments a call counter. Nothing checks the manager's own state at that moment. So if the manager marks its operation as done only after dispatching the completion, the bug would pass unnoticed. The likely cause is ordering. The running operation is probably removed from the manager's bookkeeping after the user block is queued or called, not before, and the path taken when a download ends on a background thread needs a look in particular.

To pin this down in the test, I record manager->isRunning() inside the completion. The closure must not keep the manager alive or change its lifetime, so I capture a std::weak_ptr and lock it. If the lock fails, I treat that as not running. I prefer this to reading sharedManager() inside the block, because the helper accepts any manager argument and should query the one actually used. The fix itself belongs in the manager: it should clear its running state before notifying the caller on every completion path. That covers success, error, cache hit and the download-thread case.

The test should assert the manager is idle on the first load, which comes from the network, and on the third load, which comes from disk after a memory warning. The assertions should not depend on which thread the download finished on. The existing checks on source, onMain and image size stay as they are.